When the disk cannot hold an imported project, the refusal message is assembled as a fixed English sentence. The tests can only pick apart substrings of that sentence. The message should be a keyed, translatable user text whose key and arguments the test can check exactly, like the other import errors.

Today WriteProject compares EstimatedProjectBytes(lines) with platform::FreeBytesFor(path). When the free space is smaller, it throws a UserError built by concatenating "Unable to write to ", the path, and DescribeBytes of both sizes into one English sentence. The ProjectBuilder test checks a prefix with rfind, then looks for a " MB and the disk has 0 MB free; nothing written" fragment. That ties the test to wording that a translation would change, and the middle size is never checked at all. I want the error to carry a key, IMPORT_DISCO_CHEIO, with the path and the two described sizes as Utf8Text arguments, the same way the CSV and GTFS errors are moving to keys.

The test should then compare testsupport::KeyText(e.Text()) against the whole expected form. The expected text is the key with the path, then DescribeBytes(EstimatedProjectBytes(lines)), then "0 MB". Building the expected size from the same functions keeps the test stable if the estimate changes. The test has to include keytext.h and usertext.h. It also keeps the check that no file was written.